When a telemetry read starts without going through the usual top-level read, the previous read's data and flags stay in place. That holds the old log in memory while the new one is fetched, and it can leave stale data or flags visible. Every read should start clean.

Today readTelemetryData resets telemetryData_, payload_, readPasses_ and mayBeInconsistent_ before it checks whether the device supports the telemetry log. retrieveNvmeTelemetry does no reset of its own. Any path that reaches it outside readTelemetryData therefore keeps the earlier log's buffers alive while the new log allocates. It also carries over the earlier pass count and inconsistency flag. If that read then fails early, for example with no device_ and status invalidArguments, getPayload and mayBeInconsistent still describe the previous capture. writeBinaryToFile would then write that capture.

I will move the four resets into one private helper, forgetLastRead, and call it at the start of retrieveNvmeTelemetry. I cannot just move the reset there, because readTelemetryData has to stay clean when telemetryLogSupported is false and retrieveNvmeTelemetry never runs. So both functions call it, and the double reset on the normal path is harmless. The header needs the declaration, and I will update the getPayload and mayBeInconsistent comments to match. A test should run one read and then a second read that fails before fetching. It should check that the payload is empty, readPasses is 0 and mayBeInconsistent is false.